The index code keeps decoded pages in a hash map keyed by file offset. Every step of a seek looks up one page per tree level, and the leaf is seldom the one looked at last, so a seek pays for a hash and a bucket walk at each level. Page lookups should cost a single indexed load instead. Callers still need to hold, replace and forget pages, walk every held page to rebuild the dirty list after an undo, and trim a bounded number of clean pages once the cache is full.

Today `cache_` is an `unordered_map<uint32_t, shared_ptr<Node>>`. `keepForUndo` and `undo` use it through `find`/`end`, `operator[]` and `erase`, and `undo` rebuilds `dirty_` by iterating the map. `trimCache` walks the map with an iterator, erases clean pages (leaves first) and calls `bumpGeneration()` once for each page it drops. Page offsets are whole multiples of `kPageSize`, and the file's length is rounded up to that size, so `page / kPageSize` is a dense index. A vector of `shared_ptr` slots indexed that way makes a lookup a bounds check and a load.

I'll write a small class holding the slots and a count of the non-null ones. `find` returns a pointer to the slot or null. `put` grows the vector to `i + 1 + i / 2` so a file that keeps growing doesn't resize on every new page. It keeps the count right when a page is replaced or when null is stored. `erase` only does something for a page that is held. `clear` swaps in an empty vector so the memory is really released. `forEach` walks the slots in file order, so `dirty_` after an undo comes out in file order rather than hash order.

`dropWhere` takes a predicate and an upper bound and returns how many pages it let go. `trimCache` can then bump the generation once per sweep instead of once per page. Trimming now drops from the front of the file first; that seems acceptable. The cost is one pointer pair per slot, and `put` leaves up to half as many slots again past the highest page it stores, which is probably fine for index files. Since `Recent` will own a `shared_ptr`, `dropCache` must reset those entries too, or dropped pages stay alive. A test should check these points:
- `find` returns null past the end and for empty slots.
- `size` is right after replacing a page, storing null, and erasing a page that isn't held.
- `forEach` reports the right offsets in order.
- `dropWhere` respects its bound and skips pages the predicate rejects.